If an editor session hides a toolbar or status bar, the next start without the editor still restores that hidden state from the profile. There is no 表示 menu there to bring the bar back, so it stays lost. Starts without the editor should show every bar.

Today the CMainFrame constructor calls ApplyBarProfile right after BuildAccelerators and DeclareCommands, so every start restores bar visibility from the profile. Only the editor's 表示 menu can hide and show bars, and that menu probably exists only once AttachEditingMenu has run. A bar hidden in an editor session therefore comes back hidden in a plain viewer start, with nothing that can show it again. The fix is to stop applying the profile in the constructor and apply it from AttachEditingMenu, after the menus are inserted. Then the profile only governs starts that also have the menu to undo it. A non-editor start never applies the profile and keeps the bars' default visibility, which I assume is all shown. I leave the saved values alone rather than clearing or rewriting them, so the user's choices still carry over to the next editor session.

I will put a comment on ApplyBarProfile stating that rule, so nobody moves the call back into the constructor. I still need to check where the profile is written on exit. If a viewer-only run saves the all-shown state, it would overwrite the editor's choices. Tests should cover both starts. A profile with a hidden bar should leave every bar visible in a start without the editor. The same profile should hide that bar once AttachEditingMenu has run.